Two inner archive faults have no result code or text of their own: an archive whose lock cannot be taken, because the lock file belongs to another account or the file system has no locks, and an entry that cannot be read right now because of too many open files, an I/O error or low memory. Callers probably see them as a damaged entry or a generic failure. A passing fault is then taken for real damage, and an unlockable archive looks like a broken one. Each fault needs its own passing code and a readable message, and the tests should cover both.

The result-code tests mirror the tables in the code module. One list holds the passing ranges, one holds the translations of inner codes, and a count covers the texts. Today the archive block passes 21000 to 21002 and 21006 to 21009, which gives 88 passing codes in total. The translation list ends that block at 3170 mapping to 21009. Inner codes 3171 and 3172 are in none of these lists. The damaged-entry code comes from inner 3149, among others, and lands on 21103. The new test's comment says the two faults get codes apart from that one, so they probably collapse into it today. Either way, a caller cannot tell "try again" or "fix the lock" from "this record is broken".

I am giving each fault its own code in the archive block, right after 21009. 21010 is "could not be read now" and 21011 is "cannot be locked". That means widening the passing range from 21006–21009 to 21006–21011 rather than adding a separate range. The passing count goes from 88 to 90. The translation list gains 3171 mapping to 21011 and 3172 mapping to 21010. It also gains 3106 mapping to 21000, an existing code. That entry only needs to agree with the module's table, so the every-entry test keeps walking the complete list. Reusing 21103 with a different detail text is the obvious alternative, but I am rejecting it. The identify path has to treat an unreadable entry differently from a damaged one. It answers the unreadable code first, because a retry may still find the finger. A shared code would make that impossible.

Both codes need text in the API table and in the detail table, with the same wording in each. The API text count the test checks goes from 99 to 101. EveryTextFitsTheCallersBuffer already walks every text and measures its length against the caller's buffer. The two new messages are among the longer ones, so that test guards them without extra work. I only need to update the count.

The new test is where the behaviour is pinned down. Translating 3171 and composing it with kBaseArchive must give 721011. GetErrorText for 721011 must return 0 and the full lock message. Composing the translation of 3172 with kBaseImage must give 621010. This shows the code composes under other bases like any passing code, and is not tied to the archive base. The text lookup then uses 721010. I am also asserting that 3172 and 3149 translate differently, because keeping the two faults apart is the point of the whole change. Finally, DetailMessage(21011, 3171) must produce "ERROR 21011:", a newline, the lock text, and the inner code in parentheses. That catches a detail table that is missing the entry or has different wording.

An edge case is the line wrapping in the string literals. The expected texts are split across adjacent literals, and each split has to keep its space so the joined string matches the table exactly. The ranges also need a check: 21010 and 21011 must not already be claimed as fold sources or swallowed codes elsewhere in the compose test. If they were, the widened passing range would contradict those cases.

Beyond this file, the code module's tables must change in step. The identify export needs its unreadable branch. The archive layer must actually return 3171 and 3172 where locking fails or a read fails for transient reasons. The archive-damage tests probably want a case that exhausts file handles and expects 721010 rather than the damaged code. I still need to look at whether other exports that read entries, such as verify, need the same distinction.